When a user saves over a file that belongs to someone else, the saved file becomes the saver's, and the old owner is from then on only one of its group or others. The group and other bits are carried over as they were, so the old owner can end up with more access than before. For example, a 0460 file whose owner is also in its group becomes readable and writable to that owner. The old owner must never gain access through a save, and a set-user-ID bit that stood for the old owner must not pass to the new one.

The saved file gets its mode in two places. first_mode sets the temporary's permissions: the old owner's bits plus write, and shared_permissions for group and others, which is what the old file gave both. It sets the group bits from that only where the folder has no default ACL. take_over later restores the old group bits and the ACL once the group is the old one, or keeps the reduced bits where the group could not be carried. Neither step asks whether the owner changed. So when kKeeper's 0460 file in kSecret is saved by kSaver, it comes out 0460 owned by kSaver. kKeeper, who is in kSecret, now opens it through the group bits for writing, which the owner bits never allowed.

The fix is a cap rather than a new rule. Any class the old owner can now fall into, group or others, must give no more than the old owner's three bits. I'll add a small helper, owner_permissions, that extracts those bits. In first_mode I AND shared with it whenever the effective uid differs from old.st_uid. In take_over I check the final owner instead, now.st_uid against old.st_uid, because that is what really decides. There I clear S_ISUID and mask both the group and the other bits by the old owner's bits. I considered working out which class the old owner actually lands in, from their group membership and the ACL entries. That would mean reading the old owner's groups, and it breaks whenever membership changes, so capping both classes is simpler and never gives too much.

On the ACL path the chmod's group bits become the mask, so capping them also caps the named users and groups under the mask. Others are capped directly. The owner bits are left alone, since the owner is the saver. The cap applies only where the owner differs, so saves by the old owner keep the exact old mode. S_ISGID handling stays as it is. The interface comment on the public replace call needs the same promise, and the wording in the first_mode and take_over comments should follow.

The root-only test "the old owner may not write, a user attribute" should now expect 0440, not 0460. A check that kKeeper, with groups kUsers, kSecret and kClosed, opens the saved file for reading only would pin the case down. That needs peer_opens to take a uid and a group list. The other rows stay as they are, since their old owners already had at least what the group and others get.